The LV2 bundle for the gate describes the plug-in's ports and presets, but it says nothing about the X11 editor. Hosts loading the LV2 version therefore fall back to a generic slider panel, even though the editor exists and is built as its own shared object. The generator should be able to declare that editor in the bundle: where its binary is, that it embeds in the host's X window and runs on the host's idle calls, and that it shows the key level. Bundles generated without an editor binary should stay exactly as they are today.

The generator takes OUTDIR and BINARY and writes three files: manifest.ttl, tarnwick.ttl and presets.ttl. It builds them from facts it asks of the effect, meaning its name, vendor, version and programs. The manifest declares the plug-in, points at its binary, and lists the presets. The plugin description carries the port blocks and the main input and output groups. No UI appears anywhere, so lilv and every host see a plug-in without an editor. The editor is a separate binary, and the bundle has to name it before a host can load it.

I'll add an optional third argument, UIBINARY. It should be optional rather than required because some builds have no X11 editor. Those builds still need a valid bundle, and with three arguments the output should be byte-for-byte what it is now, apart from one extra prefix line in each file. The argument check becomes "3 or 4", and an empty string stands for "no UI". From that, manifest takes the UI binary, and plugin takes a bool that says whether to link the UI. The UI's URI is not derived from the plugin URI in this file. It lives next to kPluginUri in the shared header as kUiUri, so the tests can match on it.

The UI resource goes in manifest.ttl, which is the usual place, so a host can find the UI without opening the plugin file. It is an X11UI with ui:binary set to UIBINARY. The editor reparents into the host's window and is driven by idle calls, so ui:parent and ui:idleInterface are required features, and idleInterface is also listed as extension data. Resize, touch and noUserResize are optional, since the editor can work without them. The meter needs the key level, so the UI gets a portNotification on kPorts[kKeyLevel].symbol with floatProtocol, tied to the plugin URI. In tarnwick.ttl, when withUi is true, the plugin gets a ui:ui link to the UI URI before lv2:port. I split the output stream there so the port list keeps its exact text.

The ui: prefix goes into kPrefixes, which all three files share. That means the prefix is declared even when no UI is described, or in the presets file. Unused prefixes are valid Turtle, and this is simpler than keeping two prefix sets. The validator test that expects "Found 0 errors" should still pass, but I'll confirm it does.

Edge cases: uiBinary is written inside <...> as a relative IRI, like the plugin binary, so the build must pass a bare file name such as TarnwickUi.so. An empty fourth argument means no UI, which is fine. The comment at the top of the file and the usage message both need the new synopsis. Someone also needs to check that the build rule passes the UI binary when the editor target exists.

The lv2info test should prove that lilv actually sees the editor. That means a "UIs:" section with kUiUri, a class ending in #X11UI, and a binary path ending in TarnwickUi.so. The existing name, class and per-port checks must keep passing, which shows the port list was left alone. The vocabulary validation covers the new ui: terms and the portNotification blank node.